A block header's newest modification time only ever rises. If the recording that held it has its time set back, or is unlinked while other recordings stay, the block still claims that newer time. Overwrite-oldest retention picks blocks by this time, so a block can look newer than it is and outlive blocks that are really newer. The block header's newest time should always equal the newest time among the recordings the block still holds. Read failures should never make it wrong in the other direction.

Today SyncLocked raises block.modifyTime only when the file's modifyTime is greater, with both compared as unsigned. Nothing lowers it. That was harmless while the value was only informational. Retention now orders blocks by it, so a stale maximum keeps a block alive. There are two ways a maximum goes stale. A sync can move a file's time backwards. An unlink can remove the file that held the maximum. I have to handle both.

Rescanning the header area on every sync would be far too costly for the recorder's write path. So I only rescan when the file gave up the maximum. In SyncLocked, the new branch runs when the block is sound and file.modifyTime is below block.modifyTime. It then asks HeldNewestTime whether this file's header on disk still belongs to this file (HoldsFile) and carries exactly the block's time. That read probably sees the previous header because it happens before the new one is written, but I want to confirm the write order in SyncLocked. Only then do I call the new NewestModifyTime. Unlink does the same kind of check in memory, comparing before the slot is cleared.

NewestModifyTime walks file numbers 1 through lastFileNo, capped at kMaxFileNo, and skips sector 0, which is the block header. For the given fileNo it uses the caller's `own` value in place of what is on disk. Unlink passes 0, meaning "as if it were gone". For any other slot it uses the slot's modifyTime only if HoldsFile says the slot is that file's. It returns -1 if a read comes up short. I read 16 sectors at a time into a stack buffer instead of using the process's 512 KiB scan buffer. That buffer is only usable under g_tBlkMutex, and sync does not run under it. Recorder thread stacks are small, so the stack buffer stays modest. The function is exported because the unlink path needs it too.

A few edge cases. On -1 the block time is left as it was, so a failed read never lowers it. Sync only lowers the time when the recomputed value is both non-negative and strictly lower. Unlink skips the rescan when fileNum drops to 0. An empty block's time then doesn't matter, because the whole block goes. Tests should cover these cases:
- Set back the newest file's time and expect the header to take the next newest file's time.
- Set back a file that was not the newest and expect no change.
- Unlink the newest file and expect the header to drop to the remaining maximum.
- Overwrite-oldest retention then gives back the block that is truly oldest.